The Etherscan-compatible handler reads database rows one column at a time. Each read names its column index by hand, and an error counts as true on failure. As a result, `!Text(0, txHash)` actually means "read succeeded", which is easy to misread. The block lookup strings seven such calls together. I want each row read in one step with an explicit success check. Responses and failure messages must stay exactly as they are now.

Today `handleEtherscanAPI` reads the latest block number with `rows->At(0).Int64(0, latest)` and treats a truthy `platform::Error` as failure. The block lookup chains `Text`, `Time` and `Int64` calls over hand-numbered columns 0 through 6. The transaction-hash loop pushes a hash only when `!rows->At(i).Text(0, txHash)`, so the negation there means success. This polarity is inverted from how `.ok()` reads, and keeping column numbers in step with the argument list is a chore. The handlers for blocks, transactions, addresses and flows are moving to a positional `Row::Read(...)` that returns an `Error` checked with `.ok()`, so this file should match them.

I will use `Read` with the targets listed in select order. For the block row that is hash, parentHash, timestamp, miner, txCount, gasUsed, gasLimit, the same order as the current indices 0 to 6. Every failure branch must flip to `!…ok()`, and the tx-hash loop must flip to a plain `.ok()`. I will not keep the per-index accessors with an added `.ok()`. That would still leave column numbers to drift, and the other handlers no longer use them.

A few cases need care. `timestamp` is a `DateTime`, so `Read` has to decode it the way `Time` did. The block-list handler already passes a `DateTime` to `Read`, which suggests this works. For the single-column reads, I should check how `Read` behaves when a query returns more columns than it is given targets. The error paths have to stay the same: an envelope with "0" and "0x0" for `eth_block_number`, "Error" for the latest tag, and "Block not found" for the block row. Tests should cover four things: a normal block number, all seven block fields filled correctly, an unreadable block row still giving "Block not found", and unreadable hash rows being skipped.